README.md tells the administrator what to do when a Ctrl+C stops the line that copies the database in use: one command shows where the copy stands, and another removes the copy. The tests never run either command, so the README could drift from what actually works. I want the test suite to hold the README to its word on both commands.

The test that makes a copy of the database in use with the office closed already runs the README's copy line on the server copy through `enLinea(Principal, ...)` and `ejecuta`. It checks that the line returns 0 and that the office opens again afterwards. It never touches the README's lines for the after-interrupt case. The state just after that copy is one of the cases those lines must read correctly: no copy at work and the copy present. So I extend this test rather than write a new one. The copy is already made here, and timing a real Ctrl+C would add cost and flakiness without helping much for this check.

I pick the README's reading command by its leading text, the `psql -X -d postgres -Atc "SELECT (SELECT count(*) FROM pg_stat_activity` prefix, so a rewording of the rest of the query still matches. I run it and expect the trimmed output "0 1". Then I run the README's `dropdb --if-exists ensayo`, expect exit code 0, and assert with `existe` that "ensayo" is gone. Running the reading command again must give "0 0". Every run asserts exit code 0 and prints the command's output on failure, so a broken README line shows what it said.